The main window class exposes nearly its whole inside as public: the song, the tracks, the transport and engine, the tool windows, every control, the command table's lookups, and one-line helpers like showMixer. Most of it is public only because tests and benchmarks read it, so any application code can reach around the window's commands and change state without the checks those commands make. I want the public surface cut down to what the rest of the application actually calls. Tests and benchmarks should still be able to read the window's state, and user actions should go through commands.

Today the public part of IArveloSequencer holds trackRows and startDivision, makeConnections, and a long block headed "Fields other parts read": division, fileType, the tracks, realTimeMidi, engineFront, the file history, the settings. After that comes a block of controls whose comment says outright that the tests reach them there. It also holds the command-table helpers findCommand and hasMenuAction, the file operations, and showMixer, which only calls openMixer. Only after all of this do the signals, the protected overrides and a short private section appear. The access levels reflect who happened to need each member during testing, not what the class means to offer.

The application itself needs very little from outside. It needs the construction statics, initializePart and startUp. It needs transportRunning, because something has to know whether the engine holds the tracks. It needs openSequencerFile for history items and dropped files, and hasMenuAction. The ready and frameCommand signals stay, and command and closeEvent stay protected overrides. Everything else can become private: the constants, makeConnections (initializePart runs it), the song and state accessors, the controls, and the table lookups. I still need to check the whole project for any non-test caller of trackRows, startDivision, makeConnections or the accessors, because those would break.

I could simply reword the comments and leave everything public, but that keeps the leak. I could make tests touch only commands and controls, but they have to read state such as track counts, the modified flag, the mixer window and the comments window, and no command returns those. So I'll grant a single friend: a test-support driver class that only forwards to the private members, with a small drive() helper that takes the window, a pointer or the fixture's unique_ptr. The friendship is limited to that one class, it adds no behaviour, and the header says plainly why it exists. Anything a user does still goes through sendCommand with the command id or a click on the control.

showMixer goes away. The mixer rows in the command table, both in the menu bar and in the Window menu, call openMixer directly. The lambda drops the returned IVolumeList*, which is fine. Where the benchmark used to call showMixer, it now sends mixerItem as a plain command. That row runs under When::always, so it still works when MIDI has not started. The open benchmark keeps calling openSequencerFile directly, since that stays public, and it reads mixerWindow and tracks through the driver. The comments benchmark and the event-list helper use drive(window) for comments and mapWindows, and they include the driver header instead of the window header. Every other test and benchmark source that reaches a now-private member needs the same switch, which the compiler will point out.

Reordering the header means the signals and protected blocks move up, directly after the public surface, and the private section then opens with the friend declaration. I have to make sure the moc-relevant signals block stays intact and that no member ends up under the wrong specifier by accident. The comments regroup into "The song and the window's state", "Controls" and "The window's own work".

For tests, the main thing is that the whole test and benchmark tree builds against the narrowed header. A window test should send mixerItem and then find the mixer window through the driver. This covers the removal of showMixer. The existing tests that read tracks, the modified flag, map windows and comments should pass unchanged apart from going through drive().